When the memo is rendered into a foreign canvas such as a printer, its lines use the screen's line height, baseline, underline position, blank width and output chunk. The glyphs, however, come from the printer's faces. Lines can then crowd or clip their glyphs, and tabs and block columns land wrongly. The wavy underline is also sized for the screen. A foreign paint should take all of these lengths from the faces it actually draws with, using the same rule the screen uses.

Right now UpdateFontMetrics works out line pixels, baseline, underline Y, average char width and text output chunk from FMeasurer and writes them into the core's fields. The painter's Settings copies those screen values even when it draws with the foreign measurer. I want to turn the computation into a free function, LineMetricsFor, that takes the measurer, font style, line height setting and visible line count and returns a small struct. A core method, MetricsFor, fills in the control's own setting, style and VisibleLineCount, and UpdateFontMetrics just stores its result. I prefer this to cloning the formula in the painter, because a copy would drift. Keeping the visible line count as an input preserves the 32-bit cap on pixel totals once there are more than 65535 lines.

Beyond this header, the painter needs to call MetricsFor for foreign faces and scale the wavy pen by the ratio of face heights. The clip band in PaintRenderInto should never be narrower than the line box. Tests should check that MetricsFor on the control's own measurer matches the stored fields, and that a larger measurer yields a larger line height and baseline.